Importing a measured spectrum fails today in two common cases. A file sampled more finely than the 5-nm grid is refused because it has more rows above 299 nm than a spectrum can hold. A file listing wavelengths from high to low is refused as not ascending. Both should import: they should still be checked as measured, then land on the solar grid.

Right now ReadProductFile drops rows above the grid and passes the rows straight to RefuseUnusableSpectrum. That calls FindSpectrumProblems, which reports rows that are not strictly ascending and, in CheckRange, more kept rows than lamivex::kMaxSpectrumRows. So a fine 1-nm scan, or any scan stored in descending order, is rejected outright even though its data is fine. I plan to reverse descending rows first, so the order check sees ascending data. Then I ask the resampling code whether the grid is denser than it should be. Then I run the usual checks. For a dense spectrum only the row-count limit is switched off, through a RowLimit argument. Duplicates, bad values, T + R sums and the 300 to 2500 nm coverage are all still checked on the measured rows. Only after the sum-noise warning do I resample.

I check before resampling rather than after, because resampling would smooth away duplicates and out-of-range values. Checking first also keeps error places pointing at the measured rows rather than at grid points. I keep the limit for spectra that are not dense, so an oversized sparse file still fails. FindSpectrumProblems defaults to RowLimit::Checked, so other callers keep today's behaviour. Tests should cover four cases: a 1-nm file importing onto the 5-nm grid, a descending file importing in ascending order, a dense file with a bad value still failing, and the sum-noise warning counting the measured rows. What NeedsResampling actually treats as dense still needs a look.